The wave-utility dialog lists each of its check boxes twice. A table pairs each box with its stored setting, used to show and save the boxes. Separately, Collect reads every box again by hand to fill in WaveDialogChoices for the AutoStats and PlotWaves commands. The two lists can drift apart: a box can be added to the table but missed in Collect, or wired to the wrong field. I want each check box declared once, with the same declaration driving both the saved setting and the choice passed to the command, and with no change in what the dialog does.

Right now kStatsChecks and kPlotChecks are arrays of CheckSetting, and each entry pairs a control ID with a pointer-to-member into AutoStatsSettings or PlotWavesSettings. ShowChecks and TakeChecks loop over these arrays to set the boxes from the stored settings and to write them back. Collect ignores the arrays. It has a local check lambda and sets c.graph, c.table, c.append, c.perWave, c.minMax and c.scale for AutoStats by name. For PlotWaves it sets graph, table, colours and overlay by name, and it sets zeroLine and baseLine further down, mixed in with the text fields. So the same six boxes per role are listed in two places.

The cause is that a CheckSetting entry only knows where a box is stored. It does not know which WaveDialogChoices field it feeds. I'll add a third member, a bool WaveDialogChoices::* choice, so each entry carries both destinations. Then a ChooseChecks template can mirror TakeChecks, writing DialogGetCheck(d, c.control) into choices->*c.choice. Collect calls it with kStatsChecks or kPlotChecks, and the lambda goes away because nothing else uses it. The text lambda stays.

I could instead make Collect read back from the settings struct after TakeChecks and copy fields across. That only moves the pairing to another hand-written list, and it ties Collect to TakeChecks having run first. I could also key a separate choices table by control ID, but that is a third list to keep in sync. One pointer per entry keeps a single declaration. The arrays stay constexpr because pointers-to-member are constant expressions. A Choices alias sits beside Stats and Plot so the table rows stay readable.

I need to check the mapping entry by entry. For stats: kCreateTable→table, kCreateGraph→graph, kScaleWaves→scale, kAppend→append, kWaveStatsMode→perWave, kMinMax→minMax. These match the old hand-written assignments. For plot: kUseColor→colours, kZeroLine→zeroLine, kBaseLine→baseLine, kOverlay→overlay, plus table and graph. That is the same six fields the old code set, so no field is lost or newly set. Order does not matter, because each read is an independent DialogGetCheck that writes to a separate field.

The extrema radio group and the text fields are not check boxes, so they stay explicit in Collect. The kSlimWaves branch does not use these tables and stays as it is. Any other code that builds a CheckSetting with brace-init would still compile without the third member, silently defaulting it to null, since aggregate init with fewer initialisers value-initialises the rest. A null choice would crash in ChooseChecks, so it is worth searching for other uses of CheckSetting. ShowChecks and TakeChecks don't touch the new member and keep working unchanged.

A test should set each check box in a dialog to a distinct pattern for both roles. It should then confirm that Collect returns a WaveDialogChoices whose bool fields match the boxes one-to-one, including the table/graph pair shared by both roles. It should also confirm that fields belonging only to the other role keep their default values.